The deal history records how each deal went, but not which decisions cost the player the most against best play. A player reviewing their game cannot see their costliest mistakes, either for this session or over all time. We want the history to keep, for every deal, the cards that came next and the decisions that fell below best play. The session's and all-time costliest decisions should then be available for review. Existing history files must gain this without losing any deal. Deals kept only in memory, because the file could not be written, must be counted as well.

Today the store writes each deal as one row whose columns come from the `columns` list and `rowOf`. When the file's user_version differs from `schemaVersion`, it builds a CREATE TABLE IF NOT EXISTS statement from those columns and sets the pragma. It never records the next cards or which decisions were missed. A deal the file cannot hold goes into `unsaved`, and `figures()` folds those into the all-time tally and balances. So there is nothing to rank costly decisions from. Even if there were, nothing would tie an entry back to the deal it came from.

I am raising the schema to version 2 with three extra columns: `next_cards` as a BLOB, `missed` as TEXT and `most_given_up` as REAL. Each gets a NOT NULL default, so old rows stay valid. For a version-1 file I add the columns with ALTER TABLE ADD COLUMN rather than rebuilding the table. That keeps the player's existing deals in place with empty values, which is cheaper and less risky than copying rows. A new file still gets the full CREATE TABLE, with the same type mapping plus the added definitions. Both paths then create an index on `most_given_up`, so the all-time read can rank deals without scanning everything, and set the pragma. The statements run as a list inside one transaction, stopping at the first failure, so a half-migrated file rolls back as before.

The decision logic itself belongs in a separate unit, `cCostliestDecisions`. The store only calls it: `cardsBlob`, `missedText`, `mostGivenUp` and `addFromDeal`, `keepCostliest`, `read`. In `write` I append the three values to the row and bind every value in the row, instead of looping up to `columnCount`. I wrap `missedText` in `notNull` because the column is NOT NULL. Each costly decision needs a deal number. For a saved deal that is `lastInsertId()`, taken before the commit. I only note the deal as costly if the commit succeeds, so a rollback never leaves an entry pointing at a row that does not exist.

Unsaved deals have no row id. I number them from -1 downward by their place in `unsaved`. The new `keepUnsaved` helper pushes the deal and notes it with `-unsaved.size()`, and both fallbacks in `write` go through it. `figures()` uses the same rule, `-(i + 1)`, when adding unsaved deals to the all-time list. The numbers therefore agree between the session list and the all-time list. Because unsaved deals are added after the database read, the all-time list has to be trimmed again with `keepCostliest`. In `noteCostly` I only re-trim when `addFromDeal` actually added something.

The session list `sessionCostly` sits beside `session`. It must be cleared wherever `session` and `unsaved` are reset, or a fresh start would show old mistakes. `Figures` needs `costliestSession`, `costliestAllTime` and `reviewRead` fields, and the header and review UI will need matching updates. I still need to check how `readAll`, and any export or import that copies rows, handles the new columns. A whole-row copy would probably need them too.

Tests should cover several cases. A version-1 file upgrades to version 2, keeps every deal, and gains empty defaults plus the index. A fresh file gets all the columns. A saved deal's costly entries carry its row id. Unsaved deals are numbered -1, -2 and so on, the same way in the session and all-time lists. A failed insert puts the deal among the unsaved deals without a stale positive number. Clearing the history empties the session's costly list.